Today the test helpers can run kelo-cli only with all of its standard input fixed in advance. That means the tests cannot check how it behaves when it prompts and waits, for example at sign-in. Tests need to talk to it interactively: read what it has printed when it stops at a prompt, then type an answer or close its input. That is what tests need to cover the prompting flows end to end.

Right now RunProgram writes the whole input to a file under the scratch folder, spawns the program with its three standard streams opened on files, reaps it with a timeout, and then reads the output back. That suits a program that reads everything up front. It cannot respond to what a prompt said, so each answer has to be guessed blindly before the program starts. I am declaring RunDialogue next to RunProgram with the same program, args, folder, env, scratch folder and timeout, defaulting to 90 seconds. It also takes a promptEnd string and an Answerer callback. Each time the output so far ends in promptEnd and the program is waiting, the callback gets that output and returns the next line, or nullopt to close standard input.

Using pipes means Spawn has to take descriptors instead of paths. The file case moves into a wrapper that opens them close-on-exec, so the child does not inherit stray ends. There are edge cases to handle. A prompt can arrive split across reads, which is why I match on the tail of the accumulated output. A program that never prompts still has to be reaped within the timeout. Without a terminal, the CLI's ReadLine now prints the line break itself, so transcripts stay readable. A test should pin down a sign-in dialogue against sitesim, including closing input at a prompt.